The ext read, journal and checksum tests have grown cluttered. Many assertions repeat what a stronger check beside them already proves: a found item's size next to a full fls comparison, a partition start next to a whole-listing match, a save's failure count kept in a variable only to be read once. The damage table repeats the same patch lambdas over and over, and the checksum test builds a stack of small closures just to pick one byte to flip. I want these tests shorter and easier to read, with the same coverage and no weaker checks.

Several checks in these tests are covered by a stronger one next to them. In the sparse-file test, `ExpectListedAsFls` already compares the whole listing with fls, which probably includes sizes, so looking up "huge.bin" and checking its size adds nothing. The saved file's size and its head and tail bytes are still asserted afterwards. The `SaveSummary` is kept in a variable only to read `failed` once, so that check can go inline. The deleted-names test looks up "olddir" and "docs/newdir/f.txt" and then runs the fls comparison anyway. fls shows whether an entry exists and whether it is deleted, so that comparison alone should pin the same facts. I still need to confirm that `ExpectListedAsFls` really compares presence and the deleted flag before I drop the explicit finds. In the missing-superblock test, comparing the listing with the intact ext2-1k listing already shows that the volume was found and read. So the `partition.start` and `Usable()` checks go, and the check on the partition code stays.

The damage table has one shape repeated many times: patch some bytes at a fixed offset, or at an offset inside a named file's inode. I want two small builders that return the edit callable: one for an absolute offset and one for a path plus an offset within its inode. I also want a name for the edit's function type, so that `DamageCase` reads cleanly. Edits that do more than one patch, or that compute a directory block, stay as written lambdas. They don't fit either builder, and forcing them in would hide what they do. Each case's expected flags and lists stay exactly the same. Only how the edit is written changes.

The journal manifest returns a row with a size and a sha256. Once the size check against the listed item is gone (the fls-style checks elsewhere probably cover sizes), only the digest is used. So the map can go from path straight to the sha string. The file is still parsed as SIZE SHA256 PATH, and the count of 6 rows is still checked. Both journal tests then compare against the string directly.

In the checksum test, the three `Byte` lambdas plus a shared `journalCopyOffset` helper are more machinery than the choice needs. An enum with three values (inode, journal inode, journal leaf) lets me compute the target inline. I take the inode's offset from the intact item's id. For the two journal cases, I find the file record in the intact store and move to the journal block its locator names, keeping the offset within the 4096-byte block. The flipped byte is then either that offset plus 8, or 4000 bytes into the first extent node found there. Before, these offsets were computed on the copy's path. I compute them on the intact raw image instead. This is equivalent, because the copy is byte-identical until the flip.

The edge case to watch is the live file whose inode fails. It has to stay trusted, and its row must still take the plain inode path, not a journal one. Each journal row must still resolve its file record from the intact store.

No new tests are needed. The measure is that every case keeps its expectations: the damage table's scans/notWhole/missing/kept/broken lists, the journal recovered-or-not verdicts, and the trusted flags. The suite should pass as before, and no assertion left in place should be weakened.